Two outputs break when the text or the environment is unusual. The feed summary is written as a call in a web page, but a virus name or country name containing quotes, a line end or a tag can end the string early and break the page. Every text placed in that call must come out escaped. Separately, the date in the Received header we add follows the process locale, so once a script calls setlocale it can show German day and month names. That date must always use the English names the mail standard expects, and both fixes need tests.

The feed builds each summary as a page call with quoted fields such as virus:"…", country:"…" and serverIp:. The virus name comes from whatever the scanner reports, and the country name comes from the country database. Neither is under our control. A single quote, a double quote, a newline or a "</script>" inside one of them probably ends the literal early today, or closes the surrounding script block. The country field matters as much as the virus field, because the database has names with apostrophes in them.

What I want is for every text field to go through the same escaping. A quote becomes a backslash-escaped quote. The characters that matter in a script block or a line, such as <, > and newline, become \x escapes (\x3C, \x3E, \x0A). Escaping only the virus field would fix the obvious case but leave the country, so I would rather find every place a text is spliced into the call. Using hex escapes for < and > rather than HTML entities keeps the result valid inside a JavaScript string.

For the test, a fake Message-event script sets the session's virus variable to "Eicar'Test\"</script>\n". The test then checks the first feed summary for exactly virus:"Eicar\'Test\"\x3C/script\x3E\x0A",. For the country, the client connects from 175.45.176.1. I cut out the name between country:" and ",serverIp: and expect it to contain \'. If the installed database answers N/A for that address, the test skips rather than fails. A last loop checks that every single quote in the whole summary has a backslash before it. That catches any field I forgot, not just the two named ones.

The second problem is the Received date. It is probably formatted with strftime's %a and %b, or something else that follows the C locale. PHP scripts run in-process and can call setlocale, which changes the locale for the whole process and every thread. The fix is to format the day and month names from fixed English tables rather than trusting the locale. Wrapping the call in a save-and-restore of the locale would not work across threads.

Testing this needs a non-English locale that actually exists, and many build machines lack one. So the test runs /usr/bin/localedef through SpawnProcess to build de_DE.UTF-8 in a temporary folder and points LOCPATH at it. If localedef fails or does not finish within 60 seconds, the test skips and says why. It then calls setlocale(LC_ALL, "de_DE.UTF-8") itself, standing in for what a script would do. It sends a message through a relay listener into a queue double and expects "250 Message queued". Before the assertions on the queue, it restores the "C" locale and unsets LOCPATH, so later tests are not affected. The queued text must match "(Corvane v…); " followed by an English weekday, a two-digit day, an English month, a four-digit year, the time, a signed four-digit offset and CRLF.

The new tests need the headers for setlocale, std::regex and the process helpers. The feed double must expose its summaries under its lock, and the test waits for a summary to arrive before reading it. I still need to check whether any other header we write, or any log we send out, formats dates with locale-dependent calls. Those places should get the same treatment.